New profiles put "CHRS: IBM PC 2" into the kludges template, so every message sent carries that charset kludge. The wanted value is the registered name "CP866 2", so that other software recognises the charset reliably. Profiles that already have a kludges template must keep whatever they wrote, and the tests should pin down both behaviours.

The default templates table sets tpl::Kludges to "GIF: PELMAR\r\nCHRS: IBM PC 2\r\n". WriteMissingDefaultTemplates writes the defaults into a fresh profile's store, so a new profile sends "CHRS: IBM PC 2". I am changing only that default string to "CHRS: CP866 2". I am not rewriting existing templates on open. The user owns the template once it exists, and a silent migration could overwrite deliberate edits. The name "WriteMissing" suggests templates already present are left alone. A test should confirm that rather than assume it.

That gives two tests. The existing StoreAndLibraryFiles test now expects the CP866 line after defaults go into an empty store. A new test writes the old IBM PC kludges template first, calls WriteMissingDefaultTemplates, and expects the template to read back unchanged. Other tests that check the CHRS kludge text also need updating. These include the control-line order check in the send path and the pelmar-tool send output, because they pick up the new default. The GIF and PID lines stay as they are.